Several refused or odd runs give messages that don't help. A save window holding no instant of the run (inverted, of no length, or starting after tsim) yields a table with only its header, reported as a finished run. A limited run whose initial switch setting never recurs needs a clear failure. Parallel voltage sources, or a cut of current sources alone, get a bare "Warning check the circuit." with no culprit named. Loop and cut residuals lose precision when the values differ only past six digits. Each case should get a specific, exact message and the right exit code.

Today a run given a save window that holds none of its instants still goes ahead and produces a table with its header alone, and that is reported as a finished run. The old case "buck, inverted save window" expects exactly this: rows equal to 0. The topology check refuses two voltage sources joined directly, but its text stops at "Warning check the circuit." and does not say which elements are at fault. The messages that show a loop's KVL residual probably print the source values at six significant digits. If two values differ only past that, the message reads as if the loop balances while the run is still refused.

For the window, I want a check before the transient starts, next to check_run_length. It refuses when start is not below finish, or when start is past tsim. A steady-state run saves from 0 whatever the window says, so it is exempt. The text names start_si, finish_si, and tsim, using exact_number in general form with six digits. When finish_si is left at its whole-run default, the text says "to the run's end" rather than printing a huge number. I could clamp the window or quietly save nothing. But a header-only table that looks like success is the bug, so refusing with exit code 1 is clearer.

The edges matter. A start equal to tsim is allowed, because that last instant is kept. The driver case is rewritten so start_si = 2e-4 on a 2e-4 run gives 2 rows, before and after the clock edge there. A start one ulp past tsim is refused, and exact_number has to print it in full (0.0010000000000000002) or the message would claim 0.001 > 0.001. A window of zero length is refused. An -one_c run with a window is refused like a plain transient, while -ss with a window after tsim still reaches steady state in 3 cycles. In the same table I pin -one_c on the RC netlist, which has no switching cycle. It must fail with exit 2 and "Limited run failed: no switching cycle found before the final time", and also leave the output the row expects.

For the topology texts, a loop of voltage sources alone, or a cut of current sources alone, has no unique solution whatever the values. The warning should name that loop or cut and say so. When an on switch sits beside parallel sources, the loop named must be the sources' own and not one through the switch, so the search should prefer the source-only loop. The console line printed with the bell stays "Warning check the circuit", so the topology test expects that line twice now.

Cuts that include an off switch are different: two current sources and an open switch are solvable only if the KCL sum is zero. A balanced pair runs, and that includes one source turned round with a negative value. An unbalanced pair is refused at the start with "I1 - I2 = 1 - 0.5 = 0.5 A, not 0", which shows the second source's sign. For residuals, values that differ beyond six digits must print in full. In V2 - V1 = 10.000000011 - 10, the difference is written out as the double it is, while exactly equal sources run normally.

Tests should pin each message byte for byte along with its exit code. The refused-netlist table covers the command-line runs, the simu failure table covers the windows with their start_si and finish_si passed through run_simu, and an example test patches the window inside rc.ckt to check the box text and that no .plt file is written.